When several items are dropped from a Tarvo view onto an external target, the drag source has no way to ask the user one question for the whole batch about how they are delivered and whether to rename. Users should get a single confirmation for a multi-item drop, and be able to accept or decline it, instead of having no prompt at all.

Right now TarvoController::tarvoView builds a DragSource from the platform pieces (drag sessions, input, clock, screen frames), sets itself as the delegate and begins the session with a thumbnail lookup. Nothing lets the drag source ask a question about the batch, so multi-item deliveries have no prompt. The controller already has askBatchQuestion, which takes the count, the Delivery, an optional rename string and a bool callback. I plan to hand the drag source a callback that forwards to it, and to register that callback before beginSession so it is in place from the start of the drag.

I use a lambda passed to a setter rather than adding the question to the delegate interface, probably because the delegate has other implementers that should not all have to grow this method. The lambda captures this, so it depends on m_dragSource not outliving the controller, which still needs a look. I move the answer callback through instead of copying it. A test should check that a multi-item drop calls askBatchQuestion with the right count, delivery and rename, and that the bool it answers with reaches the drag source.